Status lines that quote a file or device path wrap badly. When a path such as a by-id serial name, a lock file or a Windows profile folder doesn't fit on one line, the label breaks it wherever it likes, for example after a hyphen or a dot inside a name. A piece of a name then dangles at the end of a line and the path is hard to read. Paths should break only after a separator, or not at all, and should still read and copy exactly as written. Separately, on some desktops the fixed-size main window still offers maximize. It shouldn't.

Today `status_text` takes a translated entry and drops its values into place, and the label shows the result with word wrapping. Nothing marks which part of the text is a path. The text engine applies its ordinary line-breaking rules to the whole line, and those rules allow a break after a hyphen and at other punctuation. So `usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0` or `m.rossi-admin` can be split in the middle of a name at some widths.

I want to leave the translated sentence alone and treat the values instead. The values are where paths arrive, so `status_text` should pass each value through a helper in its own unit. That helper inserts a zero-width word joiner between the characters of a path, except right after a `/` or `\`. The engine then has nowhere to break inside a name, but it can still break after a separator.

The obvious alternatives all change what the user reads or copies. A non-breaking hyphen is one, and swapping characters in the path is another. Wrap-anywhere mode would make things worse, and eliding throws the path away. The word joiner is invisible and has no width, and stripping it gives back the original text exactly. That is the property I want a test to hold.

Edge cases matter. A path must not break straight after its leading separator, or a lone `/` is left at a line end. Windows paths start with a drive letter and use backslashes. Paths can sit inside brackets or end just before a sentence's full stop, as in `ttyUSB1.`, and punctuation outside the path should keep its normal behaviour. If a single name is longer than the line, word wrap should simply let it overflow rather than break inside it. "No break at all" is an acceptable outcome there.

The window question is separate. The constructor asks for title, system menu, minimize and close with the fixed-size hint. Yet the existing test compares only the widget's own minimum and maximum sizes, not what reaches the window manager, though it checks the flags on both the widget and its `QWindow`. I'll trim the flags to title and close plus the fixed-size hint. The system menu and minimize hints probably lead some window managers to offer more than intended. I'll also point the test at the `QWindow` the manager actually sees. It should check that there is no maximize hint, that the close hint is present, and that the window's minimum and maximum sizes both equal the shown size. Whether dropping minimize is acceptable to users still needs a look.

For the path test I'll lay the shown text out with `QTextLayout` in the label's font under word wrap, at every width from 60 to 480 in steps of 10. I'll map each line end back into the original text by counting characters with the joiners removed. Any line end that falls strictly inside the path must sit just after a separator and not after the path's first character. The test will also check that removing the joiners gives back the original text. The data rows cover an Italian lock-file message with a temp path, a by-id name in brackets, and a Windows folder.